The main window's "Manage alerts" menu item is greyed out. There is also no place to set up how alert notifications go out, and saved searches are never rerun on their own to look for new results. Users need to switch alerts on per search and choose how notifications are delivered. When a digest fails to send, they need to see that, even while the window is hidden in the tray.

Today TformMain disables actManageAlerts together with the wizard, map and preferences actions, because their windows belong to later parts of the program. I want the alert machinery to live in its own controller that the main window owns. This keeps the form from growing another pile of timers and dialogs. The window holds a unique_ptr to it, created only when there is a session, so the accessor returns null otherwise. The window hands the controller hooks along with itself. One hook starts a search as an automatic run. The other reports notification status.

StartAutomaticSearch has to refuse while we are exiting and report whether the search really started. When the search is the current tab, the Search button should flip to "Stop search". A failed digest should raise a tray balloon, not only a status bar message. I also need a "Notification settings" menu entry for now. After login I need to refresh the check timer's enabled state. Tests should cover that alerts persist across a restart and that test messages reach a loopback hook.